Names that Windows treats as case-insensitive, such as registry keys and file or folder names, are compared here with plain lower-casing. That splits names Windows considers one: "Polıcıes" versus "Policies", "Claſſes" versus "Classes", or different sigma forms. We need a comparison form under which every pair Windows takes as the same name matches, so protected paths cannot slip past under a variant spelling.

Today the only case tool in the unicode module is to_lower. It applies full Unicode lower-casing, special multi-letter mappings and the final-sigma rule included. Windows works differently. The registry and the file system compare names by simple upper-casing, one character to one character. Under that rule, dotless ı and long ſ upper-case to I and S, and σ and ς both become Σ. Lower-casing alone never joins those pairs. So I'll add a separate fold_name that upper-cases each code point through kUpperSimple and then lower-cases the result through kLowerSimple. ASCII goes through a fast path. Invalid UTF-8 becomes U+FFFD. The round trip may join a few names that Windows keeps apart, and I accept that because it errs toward protecting. I'll move the binary search from to_lower into a shared simple_mapping helper, so both functions use the same table lookup.

The tests should pin down several cases. Dotless i, long s, Latin-1 letters, both sigmas and full-width letters must fold together. ß must not match "SS", because there are no multi-letter mappings. CJK text must pass through unchanged, distinct names must stay distinct, and an ASCII path must simply lower-case.